Lookup files saved as UTF-8 reach the terminal as raw UTF-8 bytes, so Czech letters come out garbled there. Such files should go out as Windows-1250, which the terminal expects. A character the code page lacks should be refused, with its line and column named, unless the user accepts '?' in its place. Files that are not UTF-8 should still go out unchanged.

Today DownloadLookupFile sends the file byte for byte through the line splitter. That is right for Windows-1250 files. A UTF-8 file sends multibyte sequences the terminal cannot show, and its long-line check counts UTF-8 bytes, not what is sent. I will decide "UTF-8" only for a well-formed file that has a character beyond ASCII or a byte-order mark. Plain ASCII, Windows-1250, and malformed input such as overlong forms or a sequence cut at the end keep going out as they are, so existing files behave the same. The streaming Utf8Decoder fits the splitter's 128-byte pieces because it completes a sequence cut between pieces. Its lacking positions, together with the splitter's Line and Column, let me point at the exact spot.

I add a `lossy` parameter. Its default is false, so the current callers are unaffected. When it is set, each lacking character is sent as '?' and the user is told how many there were. Tests should cover several things. Converted lines must come out as Windows-1250 with the mark removed. The progress text must say the file was converted. The 257 limit must be checked on the converted bytes. ASCII, Windows-1250 and malformed files must pass through unchanged. A missing character must be refused, or with lossy sent as '?'.